The shell-window test that checks every label and button text fits its widget only runs in English. Russian strings are usually longer, so clipped or overflowing text in the Russian UI goes unnoticed. The check should run once per supported language, English and Russian, and should confirm that the translation actually loaded. Otherwise the Russian pass would quietly test English text again.

Today everyTextFits builds a ShellRig, waits for it to be exposed, then walks the window and its frames with the look lambda. It collects the names of widgets whose text doesn't fit. It never touches the language combo, so only the default language is checked. The program looks for its .qm files in the working directory first. A test run from the build tree has no such files beside it, so switching cbLang there would probably fall back to untranslated text. I'll make the test data-driven with a language column that holds the cbLang index: 0 for English, 1 for Russian. For each row, I copy KV847_eng.qm and KV847_ru.qm from KV847_QM_DIR into a QTemporaryDir and make that the current directory. KV847_QM_DIR is a compile-time path, so the build system probably needs to define it, and that still needs a look. I'd rather point the test at the files through the working directory than change the program's lookup order just for the test.

After switching the language and settling, I compare the first tab's text against "LFA" or "НЧ". That proves the translation really loaded, so a missing .qm fails loudly instead of passing on English. At the end I set cbLang back to 0 and restore the old current directory before the final QVERIFY2, so a failure doesn't leave later tests in Russian or in a deleted directory. QVERIFY failures earlier in the test return before that reset happens, which is acceptable here.